When a stream ends partway through a string's four-byte length, reading the string does not fail. It should return nothing, and the text-returning overloads and compact-string reads should report false, just as they already do for a length past the end of the stream.

Today CStream::ReadString(int nMode) takes its count from ReadUInt32(). That call gives me no way to tell that the four bytes were actually there. If the stream holds only two bytes, the count is probably zero or some partial value. The function then carries on and likely hands back an empty buffer as if it had succeeded. I would rather not change ReadUInt32 itself, since many other callers rely on it. Instead I read the four bytes with Read, which reports a short read. On failure I return nullptr, and on success I decode with DecodeLittleEndian. The later RemainingBytes check for an oversized length stays as it is.

The header comment for ReadString needs to list a missing length as a reason for null. The test should feed both a huge length and a two-byte stream, in both string modes. It should expect false and an empty result from ReadString and ReadCompactString. It should also pin the exact premature-end message for the 2147483647-byte case.